Two gaps in view animation. A view that configures itself in its constructor, such as setting its alpha, goes wrong when it is created inside an animation block, because nothing owns it yet. There is also no way to find the view under a point by where views are drawn mid-animation, since hit testing follows the model. Wanted: such views start where they are, and a presentation-based hit test exists for touching things in motion.

Today Animator::willChange records a capture for every view whose animatable state changes inside a block, and it gets the Ref through view.self<View>(). A view that sets its alpha in its own constructor is not yet owned by any Ref. That lookup probably fails there, since it depends on an existing owner. And even if it worked, animating from a state that was never on screen makes no sense. So I will lock weak_from_this() and skip the capture when there is no owner. I prefer this to creating an owner on the spot or capturing a raw pointer, because the capture list holds a weak reference to a live, owned view. Changes made after the view is owned, such as moving it once it has been added to the window, must still animate. The test pins this down: alpha stays at 0.5, isAnimating is true after the setCenter inside the block, and false once the clock passes the 0.3 s duration.

For touches I will add hitTestPresentation on View. It walks presentation() state instead of the model. It skips views that are hidden, have interaction disabled, have a presented alpha below 0.01, or whose presented bounds miss the point. It tries subviews front to back and maps the point through each subview's inverted presentation layerTransform. The existing hitTest keeps following the model. The test checks, mid-flight, that the point where the box is drawn returns the box, and that the point where it is heading returns the window.